The sources are laid out inconsistently. Some headers put access labels at column zero. Trailing comments are padded to different widths, and some long lines run far past the others. Bring the whole codebase to one uniform layout so that future edits produce clean, purely semantic diffs and reviews stay readable.

In the frmJbxx header, the public, protected and private labels sit flush with the class keyword. The trailing comments on the Page struct members are padded with extra spaces to line up in a column. That column breaks as soon as a member is renamed. Other files show the same drift. Labels sit at column zero in frmKB and CategoryTree. Comment alignment is hand-padded. Single-statement for loops are kept on one line, and long calls wrap arbitrarily. The cleanest fix is to apply one formatter configuration over everything: labels indented by two spaces, trailing comments on consecutive lines aligned, loop bodies on their own line, and a consistent wrap width.

This header needs no semantic change. Only whitespace moves, so the members, their order and the Page layout used by pages_ stay the same. The risk is accidental token changes, so a normal build plus the existing tests, for example HandlerErrors, should pass unchanged. I would probably also check that a second formatter pass is a no-op.